The accessibility test expects the "Label61" link text to contain a hard-coded site host. If the application's home address ever changes, the test breaks or silently checks stale text. The expected name should follow the configured home address, so the test stays correct wherever the host points.

Right now the data table for the accessible-name test pins "Label61" as a Link whose name has the forum host written out inline as a literal. The label's text in the application is probably built from the same home address the rest of the code uses, so the literal only matches for as long as nobody touches that address. I'd rather derive the expected string than keep two copies in sync by hand.

So I build the expectation with QStringLiteral and an %1 placeholder, filling it from Links::HomeAddress().host(). That takes only the host part of the URL, which matches the wording "Visit … now." without a scheme or path. The test file needs the header that declares Links, and I still need to check how the label itself composes its text so the two agree exactly, including the trailing punctuation. The row should keep asserting the Link role and the full sentence. The other rows, such as "Label19", use fixed text that doesn't depend on the address, so they stay as literals.